The benchmarks measure only time. For each comparison between a library path and its hand-written or bare equivalent, such as schema migration against raw SQLite, store inserts and fetches against raw QSqlQuery, REST client against a bare QNetworkAccessManager, JSON mapping, command operations and tree merges, we can see how fast each side is. We cannot see how much memory each side needs. I want every benchmark to also report the memory it peaks at, next to the timings in the normal output, so that the library's memory overhead can be read beside its time overhead.

Right now each migration benchmark in this file is a thin wrapper. BM_Open_Library, BM_AddAttribute_Library, BM_RenameAttribute_Library and BM_WidenAttribute_Library hand a model to openThroughLibrary. Their HandSQL counterparts pass a statement list to runHandWritten, either a single statement or what rebuildStatements produces. Google Benchmark records real and CPU time for a fixed number of iterations and nothing else. So the comparison the file's header comment sets up, the library's migration against the hand-written SQL, says nothing about memory, even though the library path probably builds model and mapping objects that the raw path never touches.

I'm adding a small shared helper header, PeakMemory.h, for all the benchmark programs. Its job is an RAII Scope object that takes the benchmark::State when it is built. When it is destroyed at the end of the benchmark function, it writes the peak into a user counter on that state. Counters set this way show up in the usual console and JSON output with no change to how the benchmarks are registered.

I'm going with a scoped object rather than a pair of begin/end calls, or rather than putting the measurement inside openThroughLibrary and runHandWritten. A scope needs only one line at the top of each benchmark, and early exits can't skip it. It also works the same way in files where the benchmark body is a loop written in place rather than a helper call. Putting it in the helpers would only cover this file and would split the pattern. The one line goes first in each function, so the scope covers everything the function does, including setup before and between the timed loops. That is fine, and even wanted, because opening the store is part of what gets compared.

There are edge cases. A process-wide peak such as a high-water mark only ever grows, so a later benchmark could inherit an earlier one's peak. The helper probably needs to reset the mark, or record a baseline, when the scope starts. That needs checking per platform, and there should be a sane fallback where no reset is possible. Functions run by several threads, such as BM_IdentifierForKnownString, would each build their own scope, so the counter's behaviour under threads needs a look too. Every benchmark function in the other programs gets the same one-line scope, and the build has to make the header reachable from each of those targets.

A test, or at least a check by hand, should confirm a few things. Every benchmark's output carries the peak counter with a non-zero value. Running a heavy benchmark before a light one doesn't inflate the light one's number. Timings stay the same, since the scope does its work outside the timed loop.